Log record times come as local calendar fields read from the clock earlier, but the ISO formatter only handles wall times built from a system_clock time point. We need a way to give such local fields the UTC offset their own date had, so winter and summer records print +01:00 and +02:00 correctly.

Right now WallTimeOf takes a system_clock::time_point and fills in utcOffsetMinutes for that instant. A log record, though, only carries year, month, day, hour, minute, second and millisecond in local time. Without an instant to start from, there is no path to the offset, and any WallTime built by hand keeps the default of 0. I want a function that takes those local fields and asks the C library which offset applied on that date. I fill a std::tm, set tm_isdst to -1 so the zone's rule decides summer time, call std::mktime, and read tm_gmtoff. This is better than reusing the current offset or guessing DST myself. In the repeated hour of a summer-time change the answer is ambiguous, and the header comment says the zone's rule chooses. If mktime returns -1 I keep offset 0 rather than fail.

Millisecond goes straight through because mktime never sees it. The fields the caller passed are stored as given and not taken back from the normalised tm. tm_gmtoff is a POSIX/glibc extension, so that probably needs a look on other platforms. The test sets TZ and checks a March date against +01:00 and a July date against +02:00.